Every published class currently gets its own copy of the property-declaration machinery. The builder handed to a class's property-declaration function is specialised per class, and the metaclass reaches that function through a separate per-class adapter. This adds one instantiation per class for nothing: the builder only forwards to the metaclass, and the value type of a property can already be read from the getter's own type. Property declarations should work without being tied to the declaring class, so that code size stays small as classes are added. The macros and how classes declare properties should stay the same for users.

At present TPropertyBuilder is a class template over T. The PUBLISHED and class-header macros declare DeclareProperties as taking a TPropertyBuilder<T>&. Since TMetaClass cannot hold such a function directly, its constructor takes a void(*)(TMetaClass&), and PUBLISHED passes &TMetaClass::Declare<T>. That template builds a TPropertyBuilder<T> over the metaclass and calls T::DeclareProperties. So each class gets one builder specialisation, one Declare<T> and one Property instantiation per getter/setter shape. The effort elsewhere points the other way: AsObjectMember exists so that accessors of one type share a single instantiation.

Inside the builder, T is used in exactly one place. Property computes the value type V as the result of invoking the getter on a const T&. The builder stores only a TMetaClass& and calls AddProperty, so T plays no other part. The getter is always a pointer to member, because AsObjectMember only accepts M C::*, so the class can be taken from the getter's type instead. I'll add a small MemberClass trait with a ClassOf alias in PropDetail. It strips M C::* down to C, and V becomes the invoke result on a const ClassOf<G>&. The partial specialisation on M C::* covers both data members and member functions, const-qualified ones included, because M is then just a function type.

With the builder no longer a template, DeclareProperties has the plain type void(TPropertyBuilder&). So the TMetaClass constructor can take that pointer directly, and PUBLISHED can pass &T::DeclareProperties. The Declare<T> adapter goes away, and the constructor in the source file builds the TPropertyBuilder on its own *this and calls Declare with it when Declare is non-null. The forward declaration near the top turns into a plain class declaration. The comment above FactoryOf should stop mentioning the declaration part. I could have kept a non-template adapter taking TMetaClass&, but it would only be indirection with nothing left to adapt.

One edge case needs care. A getter inherited from a base yields a pointer whose class is the base, not T. ClassOf then names the base, and invoking on a const Base& gives the same value type as before, so V does not change. The setter's class may differ from the getter's, but V was never taken from the setter, so that stays as it is. Any code elsewhere that names TPropertyBuilder<Something> explicitly, outside these macros, will stop compiling and probably needs a search. Classes using the macros need no edits, because the p parameter keeps its name and the calls to Property look the same.

The constructor needs the complete TPropertyBuilder type, and that now lives in the source file. I'll check that it includes the header where the builder is defined, which it probably does already. The default of nullptr for Declare is kept, so metaclasses built by hand without properties still work.

Tests should pin down that a published class still reports the same OwnProperties in the same order: a read/write field, a read-only getter, and a getter/setter pair. They should also cover a property whose getter is inherited from a base class, with the correct value type, so that V is seen to come from the member pointer. Finally, they should check that FindClass and the factory behave as before for both creatable and abstract classes.